On Windows, when extraction targets a file named like vtvolx's own running program, the refusal says "the file is read-only". That is misleading: the file isn't read-only, it just can't be opened for writing while the program runs. The message should say it is one of vtvolx's own files, so users understand the real reason.

Today RefusalOfTarget sorts the target by KindOf. For a Regular file it first checks whether the file is the volume itself, then checks IsWritable and refuses it as read-only. Only after the switch does it check IsWorkingCopyPlace and IsProgramFile. On Windows the running executable cannot be opened for writing, so IsWritable fails for it. That makes the read-only refusal fire first, and the program-file message never shows. The fix is about order. I keep the volume check where it is, because a file under the volume's name comes first. I move the writability check to the end, after the program-file check, and it still applies only when the kind is Regular. To do that I keep the result of KindOf in a local so it can be tested after the switch. Moving IsProgramFile up into the switch instead would mean computing place earlier and duplicating logic, so reordering is simpler.

One side effect: a read-only file that is also a working copy now gets the working-copy message. That seems more informative. Missing files still skip the writability check. A test should check that a Regular target that is both a program file and not writable is refused as one of vtvolx's own files. Ordinary read-only files should still get the read-only message.